The back-panel layout header, along with a few neighbouring sources and a test, does not match the project's formatter output. It has one-line case labels with their return on the same line, a long nested ternary crammed onto one line, and table rows wrapped by hand. Running the formatter over the tree produces churn in these files. That churn shows up as noise in unrelated reviews and makes real edits harder to spot. We want these files brought into line with the formatter's style. Nothing in behaviour, values or layout data may change.

I need to keep this purely cosmetic. In `knobSteps`, each case currently puts its `return` on the label's line, for example the back-lit knob returning five entries from `kBackLit`. The formatter wants the return on its own line under the label. The fall-through pairs must stay intact: the VU and PPM LED-ref knobs share `kLedRef`, and the VU and PPM over-LED knobs share `kVuOvers`. The default must still return zero steps with a null pointer. I will only move line breaks, never the grouping of labels.

`backPanelTable` currently packs the chained ternary onto one long line. I'll split it so each `meterType ==` test and its table pointer sits on its own aligned line, with `nullptr` as the final fallback. The mapping stays 0 to VU, 1 to RMS, 2 to PPM, anything else null. The `kRmsLabels` initializer rows get reflowed the way the formatter packs braced lists. The five entries, their ids, rectangles and strings stay in the same order. That matters because table order may be relied on elsewhere.

The same formatter pass touches other files. The `ORVANE_STEPPED_KNOB_DEF` macro in the knob source needs its trailing backslashes realigned. A `SCOPED_TRACE` line in the editor-click test needs wrapping. The `CZELCalibrationControl` construction in the back panel needs its arguments rewrapped. Only whitespace changes there too. With the macro I have to check that every continuation line still ends in a backslash, since a dropped one would silently break the definition.

The way to test this is to confirm nothing moves. The build should succeed. Existing tests, including the reference-knob reset test, should pass unchanged. Re-running the formatter should report no further differences. Since `knobSteps` and `backPanelTable` are constexpr, a static check that each kind still yields the same count and array would make a cheap guard. Probably the existing tests already cover those mappings indirectly, but that still needs a look.